The hour-line angle printout, the angle table and the pole-style information all read the global design() internally. They cannot be produced for any design other than the current one. Callers should pass in the design these outputs describe, so they can be built and tested against an explicit state.

Right now hourLineAnglePrintout fetches design() itself. It uses that state for planarPlane(d).kind, and through poleStyleInfoOfDesign(gnomonMm) it pulls the info lines from the same global. computeHourLineAngles and hourLineAngleText do the same. The output therefore depends on hidden global state, and a caller holding some other DesignState has no way to get a printout for it. I want the design passed as a const DesignState& first parameter. Keeping a default that falls back to design() would leave the hidden dependency in place.

This header only needs a forward declaration of DesignState, which keeps the include graph unchanged. In the body I drop the local design() lookup and hand d on to poleStyleInfoOfDesign. That means the pole-style header and the angle-table header change their signatures too, and every caller has to be updated to pass design(), including the tests. The behaviour should stay identical: the truncation of the info lines and the 'h' cases keep working as they do now. The existing drawing-window test that runs onto a following page, once it passes design() explicitly, should still produce more than 10 rows.